The JSON writer source does not match the project's clang-format style. Running the formatter over it rewrites several places: the one-line `case` labels in the string-escaping switch and in `Writer::write`, the `std::sort` call in object writing, and two overlong statements in `formatDouble`. Because of that, any real edit to this file picks up unrelated formatting churn, which makes reviews noisy. I want the file to be exactly what the formatter produces, so a later format pass changes nothing here. Behaviour and output must stay identical.

Right now `appendQuoted` escapes characters with a switch where each case is packed onto a single line: the quote, backslash, the control escapes, and the three HTML-sensitive characters `<`, `>` and `&`, which become `\u003c`, `\u003e` and `\u0026`. `Writer::write` uses the same compact style for null, bool, string, array and object. The project's formatter does not keep short case labels on one line, probably because of its configuration, so every one of these gets expanded whenever the file is formatted.

There are also a few statements longer than the configured column limit. These are the `std::sort` call with its comparator lambda in the object writer, the `std::isinf` early return in `formatDouble`, and the `std::to_chars` call that produces the shortest scientific digits. The formatter breaks each one differently. It puts the sort arguments on their own lines, moves the `return fail(...)` under the `if`, and breaks the structured binding after the `=`. So the cause is not a logic problem. The file is written in a style the tool does not keep, and its layout is not what the formatter produces.

I could wrap the escaping switch in `// clang-format off` and `// clang-format on`, as the reader tests do for their invalid-document table. That table is a deliberate grid where alignment carries meaning, though. The switch cases are ordinary statements, and the expanded form reads fine. Leaving the formatter in control is cheaper than guarding more regions by hand, so I will take its output as it is. I won't adjust any wrapping by hand, because the formatter would just undo it on the next run.

The edge cases to watch are the ones where reformatting could change meaning or lose a comment. The comment saying the HTML characters are escaped so text can sit inside HTML has to stay directly above the `'<'` case, and the formatter keeps it there. Every `break` and `return {}` has to stay with its own case so nothing falls through. The `kArray` and `kObject` cases still return the result of `writeArray`/`writeObject`. The trailing `return {};` after the switch stays. In `formatDouble`, the ternary choosing between the "-Inf" and "+Inf" messages is unchanged, and so is the call to `to_chars` with `std::fabs(d)` and `std::chars_format::scientific`. Only the layout differs.

Nothing outside this file needs changing for this. The same formatting pass probably touches the other JSON sources and tests, such as the decoder and reader tests, and those have to be reviewed separately. The reader test's expected string for a high surrogate followed by `\u0041` is an example. It is worth checking that any edit made there only to satisfy the formatter leaves the expected bytes the same.

No new test is needed, since output must not change. The existing writer tests must pass untouched, covering string escaping, sorted keys, number validation and the NaN/Inf errors from `formatDouble`. Running the formatter over this file a second time should leave it unchanged. That idempotence is the real check that the task is done.